The line-ending counter in the file scanner has a sixteen-byte SSE2 fast path, but it only helps when every byte in the block is ASCII. Text with scattered non-ASCII characters, such as accented prose or UTF-8 punctuation, drops to the byte-at-a-time path for every block that holds one, so scanning such files is needlessly slow. I want such text to stay mostly on the fast path, with exactly the same LF, CR and CRLF counts and unit totals as now.

Today, inside FileScan::count, the SSE2 branch loads sixteen bytes and checks the high-bit mask from _mm_movemask_epi8. Only when that mask is zero does it count LF and CR with compare masks and popcount. It then finds CRLF pairs by shifting crs left one place and ANDing with lfs, adding one more when the previous block ended in CR and this one starts with LF. It sets afterCr from bit 15 and advances by 16. One high byte anywhere in the block throws away all sixteen bytes of SIMD work. A natural alternative is to lower the threshold or loop the scalar path a bit longer, but that does not fix the cause. I want to use the ASCII prefix up to the first high byte. countr_zero of the high mask gives that length as take, or 16 when the mask is zero. I mask lfs and crs to the low take bits, advance units and p by take, and read afterCr from bit take-1 instead of bit 15.

Edge cases: when take is 0 the first byte is non-ASCII, so the code must fall through to the scalar decoder and not loop forever. That is why the block is guarded by take > 0. When take is 16 the shift 1u<<16 works, but I use 0xFFFF explicitly for clarity. A CR on the final kept byte must carry into the scalar path through afterCr, and the scalar path probably already honours that flag. Tests should cover mixed UTF-8 text with CRLF straddling the boundary before a multibyte character, a CR as the last ASCII byte before a high byte, and counts that match a pure scalar run.